When a raster processing command such as rasthreshold runs out of memory partway through, the result depends on which band of rows fails. The work is split into bands of rows, and those bands run on more than one thread.

If the band on the command's own thread fails, the error leaves while other threads may still be working on the same run. If a band on another thread fails, the error has no path back to the command at all.

The wanted behaviour is the same for any failing band. The user sees "Not enough memory to perform operation !". The picture and the undo history stay exactly as they were. The command ends cleanly, and the next run works normally.

Today the band runner behaves in two ways that matter here. The caller runs band 0 itself with a direct call to `work(0)`. It then takes bands no thread has claimed and waits for the rest. Its `Batch` lives on the caller's stack, and the queue and the worker threads hold pointers to it. If band 0 throws `std::bad_alloc`, the exception unwinds past that stack frame while other threads may still point at the batch. If a worker's band throws, nothing catches it on that thread, and it probably brings the process down. So an out-of-memory failure cannot reach the command's normal error path in a reliable way.

The fix belongs in the runner, not in each processing command. Every band's call goes through one place. That place catches whatever the band throws and keeps the first failure in the batch. It also drops the bands that have not started yet, because they would only delay the failure. The caller still waits for the running bands, which keeps the batch alive as long as anyone points at it, and only then rethrows on its own thread.

With that in place, the command's existing out-of-memory handling sees an ordinary `bad_alloc`. That handling probably produces the message and rolls back the picture, but it still needs a look to confirm that no undo step is recorded. Running out of memory for real cannot be reproduced in a test. I therefore add a per-band hook that the runner calls before each band's work, so a test can make a chosen band throw.

The test in this file builds a 2048 by 1024 picture, which should give two bands. It makes band 0 fail, and band 1 as well when `RowBands::Count(kRows, 0, 512)` reports at least two bands; a machine with one core may not split the work. For each case it checks several things. The recorded messages are exactly "Not enough memory to perform operation !". The pixels equal the ones from before. The undo history has zero steps, and no command is still running.

Restoring the hook and the message handler has to happen even if an assertion fails, so I keep both in an RAII holder. I release that holder before a final ordinary threshold. That last run must yield a 1-bit picture and one undo step, which shows nothing was left stuck. The trace command and the preview in the Set Parameter dialog run bands through the same runner, so they get similar tests.